On a long contact list the picker should open straight away and not sit waiting for every contact to load. Whatever is wanted, what the person sees and picks must not be cut short. While the rest of the list loads, the window should stay usable. The match count should say that more is still coming. Pressing Enter should still choose from the whole list, even when the wanted contact is not loaded yet. Whatever is selected should stay selected once the list fills in. Closing the window early should leave nothing running or connected. A failed load should be reported plainly, not hidden.

Today the dialog builds its picker from the connection it is given. It then calls typed(QString()), which filters, refreshes the model, writes "1 match" or "%1 matches" into the count label and selects the first row. The destructor only detaches the model from the view. accept() simply takes selected(). This all assumes the picker already holds every contact when the constructor returns. The picker is changing alongside this file: it will probably open on only the head of a long list, report whether it is complete(), and take the rest through takeAll() from a static readAll() that can be told to stop.

So the dialog has to fetch the rest without blocking the window. A connection belongs to the thread that opened it, so the background job cannot use cnnLink. It has to open its own connection from cnnLink.source(). I'll run that job with QtConcurrent and watch it with a QFutureWatcher whose finished signal reaches the GUI thread. The other option is to read the rest on the GUI thread in timed slices. That would still stall between slices and would complicate the picker's reading code, so I prefer the thread. Its result needs to carry either the rows or a failure text. I'll catch QvError for its description and std::exception for what(), so neither escapes the worker.

Closing early is the risky part. I'll give the job a pointer to an atomic stop flag owned by the dialog. The destructor sets the flag and, if a read is still running, waits on the future. That way the thread never outlives the flag and its own connection is closed before the window goes. readAll() should check the flag at each row and return nothing once it is set.

Enter before the rest has arrived must still choose from the whole list. accept() will wait for the future under a busy pointer, then apply the result before it reads selected(). The finished signal may still fire after that. Taking the result empties the future, so the arrival handler has to return early once reading is already marked done. When the rows arrive, I remember the current selection, hand the rows to the picker and refresh. Then I reselect by QuorvaleID, so the highlighted contact does not jump. If that contact no longer matches, I fall back to the first row, or to none if nothing matches. If nothing was selected, I select the first row when there is one.

The count text depends on three states. When the list is complete it is just the matches. While reading, it appends that the rest is still being read. After a failure, it says how many matched among the first contacts loaded and gives the failure text. That message is long, so the label should wrap. Pulling the count into its own function lets typing and arrival share it. The busy cursor is set while reading and cleared on arrival.

Tests should pin down several things. In the dialog test, a contact found only in the rest is chosen by typing its name and pressing Enter before any events run. Meanwhile the label says the rest is being read, and the view holds just the head rows. After the list completes, the row count is the full total, the label reads plain matches, and the third contact chosen by arrow keys is still selected. Destroying the dialog mid-read leaves no extra QSqlDatabase connection names behind. The picker test should check that early matches keep their order once the whole list is in, and that a read with the stop flag already set returns nothing.